The configuration diagnostics in the directive code are built by gluing string pieces together through a small local helper that appends the file and line. Each message's text is therefore scattered over several concatenations, which makes messages hard to read or change. This also differs from how the rest of the project builds formatted text. I want each trace message written as one readable template through the project's common formatting facility. The output must stay byte-identical. The directive sources should also follow the project's standard code layout.

Today every diagnostic in the directive table appends `where(config)`. That helper returns " in file " plus `u8(config.file_being_read)`, then ", line " plus `std::to_string(config.line_number)`, then a newline. The callers are `invalid_expiry`, the over-one-year branch of `parse_expiry`, `set_expires_by_type`, and the three unmatched-closer handlers for Files, Location and Limit. Each caller prefixes the text, often wrapping a wide argument in `u8(...)` between bracket literals. The `set_require` path in the handlers and access file uses the same helper for its "Unsuported Require" line. The message text is split across literals, so no caller shows the whole sentence in one place.

I plan to rewrite each message as a single template string, passed to the shared `format_str` from the core format header, with `%?` placeholders for the argument, the file and the line number. That puts the whole sentence, including the " in file …, line …" tail, in one literal. `where` then has no callers and can go, leaving `trace` in `directive_detail`. I'd rather not keep `where` and merely feed its result into a formatter. That would leave the sentence split in two again and keep a second way of producing the same suffix. It also relies on `%?` turning wide strings into UTF-8 and integers into decimal, as `u8` and `to_string` did. I still need to confirm that in the format header, because the file name and argument are wide while `words[0]` in `set_require` is already narrow. The header must be included in both directive sources.

I will keep the wording exactly as it is now, including the misspelling "Unsuported". Callers or tests may match on that text, and changing it is not part of this task. The guards stay as they are. `invalid_expiry` and the range check trace only when `trace_level() > 0` and a file is being read. `set_expires_by_type` and the closer handlers trace unconditionally. One edge case is a configuration argument that contains a percent sign. Because the argument is substituted as a value and never used as the template, its contents should not be interpreted as directives. That is worth confirming with the formatter's behaviour.

With `where` gone, its declaration probably lives in the shared directive utility header and needs a look so that no stale prototype remains. Nothing else should reference it, but a search of the project settles that.

Alongside the message change, I am bringing these sources in line with the project's formatter settings. One-line function bodies get expanded, single-statement `while` and `for` bodies move to their own lines, and long expressions wrap at the column limit. The same applies to the parser header's prototypes and the grammar test file. This is whitespace only and must not change behaviour. Doing it in the same pass avoids a second churn over the same lines.

For tests, the existing grammar test for closers with trailing white space already pins the exact text of all five unmatched-closer lines, including file and line. It must keep passing unchanged in content. I would also want coverage for an invalid ExpiresByType argument that contains non-ASCII characters, to prove the wide-to-UTF-8 conversion matches the old `u8` output. A test for the over-one-year expiry message and for an unsupported Require word would check that their exact sentences survive.